When an inspector picker row or menu row has keyboard focus, its focus ring is partly hidden. The leading view or tile sits over the row's left edge and covers that side of the outline. Keyboard users should see the whole ring on every side, as they do on other controls.

Right now InspectorPickerRow::paintEvent finishes with `if (showsFocusRing(this)) paintFocusRing(painter, this, rect(), 6)`. That paints the ring into the row's own surface. Child widgets are drawn on top of their parent, so m_leading, which covers the left edge, hides that part of the ring. InspectorMenuRow does the same thing under m_tile. Painting in the parent's paintEvent can never draw over a child. Reordering the painting or insetting the rect would just dodge the leading view, and the row would still look wrong. The better fix is to drop the paint call and register the row once in the constructor with `showFocusRingAround(this, 6)`. That keeps the radius of 6, and the focus ring helper, probably an overlay, draws above the row's children. I'll add a comment on why, and tidy the include order while I'm in the file.

The current ring test passes whenever enough accent pixels appear. That means a ring with one side covered still passes. I'll strengthen showsRing so it also looks a few pixels inward from the middle of each of the four edges and requires accent on every side. That pins down exactly the regression the leading view causes.